The query wrappers report success or failure through their bool result, with the reason left in the message out-value. Nothing stops a caller from calling one and dropping that result, so a failed query can go unnoticed and the caller carries on with stale out-values. The compiler should warn whenever one of these results is thrown away. Separately, the one optional out-value in the party description (the consignee's missing state registration) is taken as a raw pointer. Callers should pass it like every other out-value, or leave it out, without taking addresses or passing null.

Every wrapper in this header returns a bool: true when the procedure ran and its checks passed, false with `msg` filled in otherwise. That is the only failure signal. A statement that calls `mConsulta_SEC_PA` or `mVerifica_CTAC_Emitido` and ignores the result compiles cleanly. The out-values then keep whatever they held before, and nothing reports it. The fix is to put `[[nodiscard]]` on each declaration. It belongs on the declaration, since that is what callers see. The definitions elsewhere can stay as they are, because the attribute on the first declaration carries over. The parameter-lookup header and `guarded` in the trap helper need the same treatment. Otherwise a wrapper that returns `guarded(...)` or a lookup result would be the only spot left unchecked.

Adding the attribute will likely turn up call sites that really do discard a result. Each one needs a look. Where the failure matters, the result should be propagated. Where it truly does not, it should be discarded explicitly with a `(void)` cast, so the choice is visible. I won't silence the warnings wholesale. If the build treats warnings as errors, these sites have to be settled in the same change.

`PartyData` holds its out-values as references, which lets callers fill it with braces. The exception is `stateRegistration`, a `Variant*`, because the consignee has none. So callers write `&shipperIe` for two parties and `nullptr` for the third, and the implementation dereferences a raw pointer. I could have used `std::optional<std::reference_wrapper<Variant>>`. But that is clumsy to spell at the call site and to use inside the implementation.

Instead I want a small `OptionalOut`. It converts implicitly from `Variant&`, so a caller passes the variant exactly as it passes the neighbouring fields. A default-constructed one means "left out". It has an explicit `operator bool` and an `operator*` returning `Variant&`. Because those two match how a pointer is tested and dereferenced, code written as `if (p.stateRegistration) *p.stateRegistration = ...` should compile unchanged in the implementation. I'm deliberately giving it no `operator->`. Any use through an arrow will fail to compile, and I'll rewrite those uses with the dereference form. The implicit constructor is intentional, so it gets a lint suppression with a reason.

The call sites change too. A `Variant*` does not convert to `OptionalOut`, so every `&x` becomes `x`. `nullptr` does not convert either, because the only converting constructor takes a `Variant&`. The consignee's entry therefore becomes `{}`. Either way the compiler points at every site, which is what I want.

Lifetime is no different from before. The wrapper keeps a pointer to the caller's variant, just as the raw pointer did, and `PartyData` is only built for the duration of one call.

A test should pin down that `mConsulta_Emb_Dest_PA` writes the state registration into the variant given for the shipper and the recipient. It should also check that, for a consignee without one, the call still succeeds and touches nothing extra. The distinct-value answer helper on the test database suits this, since it shows which column landed in which party's variant. Compile-time checks can cover the rest. `OptionalOut` should be default-constructible and convertible from `Variant&`, and it should not be convertible from `Variant*` or `nullptr`. The wrappers should carry the attribute, which a build with the warning enabled will enforce on its own.